Presenting a frame always compares the whole frame against the last presented one to find what changed. When a renderer already knows its changes fall in a small area, that full-frame scan wastes time on large windows. Callers should be able to say where the frame may differ, so that a small change costs in proportion to its size.

Today present_frame finds the damage with changed_rect, which walks every row of the frame. It memcmps each full stride against the cached previous frame, then narrows the first and last differing word. The cost grows with frame size even when one small area moved. The caller often knows where the change happened, so I'll let it pass an optional PixelRect in frame pixels. It defaults to std::nullopt, so existing callers keep the whole-frame comparison. changed_rect takes the rectangle, compares only row_bytes of each row inside it, and offsets left and right by within.x. Pixels outside the rectangle are taken as unchanged even if they differ, and the header comment has to say so plainly. Damage is still the tight rectangle of real differences, not the whole named area.

Edge cases: a rectangle reaching past the frame must be clipped to the frame first, using 64-bit sums to avoid overflow. An empty rectangle means nothing changed, so nothing is presented. While I'm here, copy_row can strip the padding byte four pixels at a time with SSE2, with a scalar tail for the rest. Tests should cover: a change inside the rectangle, the clipping, changes outside it being ignored, an empty rectangle, a rectangle with no change, and no rectangle at all. Odd widths should exercise the copy's tail. The present benchmark should gain a case where the renderer names the changed area.